The loader mode logs each record line and the status byte sent back, but it never reports how long the record phase takes. I want one summary line at the end of that phase. It should give how many lines were answered, how many bytes crossed the line both ways, and the seconds from the first line's arrival to the last status byte going out. With that, a host's transfer speed can be judged from the event log. The summary must still appear when the device goes off partway through.

Today `read_line` collects bytes up to CR and returns only the text and an overflow flag, so `loader_mode` has no idea when a line began to arrive. The loop logs each line, picks a status byte, saves acked lines, and returns as soon as `sim_write` reports `sim_off`. Nothing is timed or totalled.

I'll have `read_line` take an out-parameter for the arrival time. It records `sim_arrival_time()` while the line is still empty and not overflowed, which is at its first byte. That timestamp belongs to the chunk the byte came in with, not to the exact byte. That is accurate enough for a whole-phase figure and costs nothing per byte.

In the loop I keep `first_arrived` from line one. Per line I add its length plus the CR to `crossed`. After each successful status write I count the byte, bump `answered`, and take `sim_sent_time()`, which reflects when the write actually ended rather than an estimate.

A failed write now breaks out of the loop instead of returning, so the summary still prints. That failed byte is not counted. The summary is guarded by `answered > 0`, because otherwise `first_arrived` and `last_sent` mean nothing.

Some caveats. An overflowed line only counts the bytes kept within `line_room`, so `crossed` may undercount. The hang-up and other early exits inside the loop probably still return and skip the summary; that needs a look.

A test should run a few lines and check three things. The answered count should match. The crossed total should equal the sum of line lengths plus two per line. The time should be non-negative. It should also cut the device off mid-phase and still find the summary.